While a window is being dragged, its system menu is open, or its close box is held down, the system runs a modal loop of its own. During that time our message loop does not run. Game time stops ticking and label repaints stall until the player lets go. Ticks and repaints should keep flowing through such stretches, just as they do in the normal loop.

Today deliverDue is the only place that runs ticks. It is called from our own loop, which waits on the WakeTimer handle together with input. It runs m_time.run() when the timer rang and the app has not ended, then calls destroyUnloaded, and then passes on due repaints. Inside the system's modal loops nobody waits on that handle, so nothing ticks. I will split the work. A new runDue does the tick and the repaint, and deliverDue keeps destroyUnloaded for itself. Destroying windows from inside a system loop running for one of those windows would be dangerous, so runDue must never destroy anything.

A ModalPump member holds the timer handle and the display frame interval. It calls back into runDue and keeps going only while m_time.repeatsEveryMs() holds and the app has not ended. It must be declared after m_timer so the handle exists when it is built. ScreenWindow brackets the stretches through the WindowOwner methods modalLoopMayStart and modalLoopEnded. Those stretches nest, so the pump has to count them. A test should check three things: ticks arrive while a drag or the system menu is held, nested start and end calls balance out, and nothing is destroyed until control returns to our loop.